Outcomes of a printer exchange are reported in a different shape from other fallible operations in the code, such as applying a choice, building the use-settings batch and validating link settings. Callers have to learn each ad hoc struct or empty-string convention. Make the exchange report success or a refusal with its message the same way the rest of the code does, with no change in behaviour.

Today exchangeCommands returns ExchangeResult, which pairs a delivered flag with an error string. The error stays empty both when the exchange was delivered and when the link never opened. Other operations are moving to the shared Result type from common/result.h, so this one should follow. It returns Result<>: done means every command went out and the link closed cleanly, and a refusal carries the first error's text. I will include the header and drop the struct. The subtle case is a link that never opens. It still has to come back as not done with an empty message, and I need to check in the implementation that this is still possible with a refusal.

Every caller has to be updated. exchangeBesideTheWindow assigns Refused when it catches an unknown exception. runExchange shows an error only when the result is refused and the text is not empty. The command-line deliver copies ok() and error(), then substitutes "the link did not open" when the exchange was not delivered and the text is empty. Tests should pin down three things: a clean exchange gives ok(); an error partway stops sending and returns that first message; a link that fails to open gives a refusal with empty text.